When the location database is replaced on disk (for example by `location update`) while the program keeps running, later check runs still report countries from the old copy. A new run should look up locations in the database as it is at that moment, so that results reflect the update without a restart.

CheckRun::start resets the mode and outcome, marks the run as running, and clears m_names so that each run resolves host names afresh. Locations come from the per-thread GeoDatabase, which is probably opened once per thread. So a database that `location update` swaps in after the first run is never seen by the window's later runs. Since runs already start from fresh state, the natural place to refresh is right next to the m_names.clear() call. There, before started() is emitted, I ask GeoDatabase::forThisThread() to reopenIfChanged. I don't want a full reopen on every run, because that would reread the file even when nothing changed. I don't want a file watcher either, because it would reload partway through a run and mix countries from two databases within one set of results.

Edge cases: the file may be missing or only partly written when the check happens. I still need to check how reopenIfChanged handles that, whether it keeps the old data or reports a problem. Lookups on other threads use their own instance, so I also need to check whether checker worker threads do lookups and need the same refresh. A test should replace the database file between two runs and confirm that the second run reports the new country, and that an unchanged file is not reopened.